Several test files need to check which entries sit directly in a folder, for example to confirm that a failed or finished save leaves no stray temporary files behind. Each file has written its own small helper for this: the platform tests have one, and a test fixture carries a near-identical copy as a member. Other test files that want the same check would have to copy it again. I want one shared helper in the test support library, next to the existing file read and write helpers, so every test lists a folder's contents the same way and the copies go away.

Today the platform tests define a `Names` function in their anonymous namespace. It walks `fs::directory_iterator` over a folder and collects each entry's `filename().string()` into a `std::set<std::string>`. A test fixture elsewhere has a const member, `FolderContents`, with the same body written against `std::filesystem` directly. They are two copies of the same idea, and the file-saving tests probably want that check too.

I will add a free function, `FolderContents`, to `testing_support`. It gets declared in the support header beside `ReadFile` and `WriteFile`, with a short comment saying it returns entry names without the folder part. The definition is the existing body. I prefer a free function to keeping the fixture member or exposing `Names`, because tests that do not use the fixture can call it too. I am taking the fixture's name because it says more than `Names` does. In this file the local helper goes away. I add a `using testing_support::FolderContents;` beside the other using declarations, and every `Names(...)` call becomes `FolderContents(...)`.

Behaviour should not change. `directory_iterator` already leaves out `.` and `..`. It does not follow symbolic links, so entries such as "dangling" and "loop" still show up under their own names. A folder that is missing or unreadable still throws, as it did before. The long-name test counts entries with `.size()`, and that works the same on the shared set.

Some other things need updating. The support header now needs `<set>`, and the support source file needs `<filesystem>`, which I still have to check. I remove the fixture's member along with its `<filesystem>` and `<set>` includes, but only after I confirm nothing else in that header uses them. Its callers then have to reach the free function through a using declaration or a qualified name, and that needs a look. The other test files that will use the helper get `<set>` and the using declaration. The existing expectations are left as they are: the exact name sets after symbolic-link handling, the single "file" after an in-place write, and "fifo" plus "to-fifo" after a refused save. They already pin down what the helper must return, so those tests passing unchanged is the check I need.